The board rules code lives in the global namespace, so names like RemoveMarkedStones, Board and Removal can collide with other code. Move it into the project's quarzello namespace. Also avoid repeated reallocation of the removed-stone list when many stones are cleared at once.

Right now RemoveMarkedStones, PushRowFromBelow and the rest of this file sit at global scope. The declarations in board/rules.h probably need to move into namespace quarzello at the same time, or the definitions here will not match them. Callers in other files may then need qualification or a using-declaration, so I need to check them. Wrapping the whole file in one namespace block is simpler and less error-prone than qualifying each definition by hand.

RemoveMarkedStones already scans the grid and flips each marked stone to Removed while it tracks the bounding rows and columns. I can count those stones in the same loop and call reserve on removal.removed before ApplyGravity fills it. The count is an upper bound on the removed list, so the reserve is a capacity hint only and cannot change behaviour. Zero marked stones gives a harmless reserve(0). Tests should confirm that removal results are unchanged and that everything still links under the namespace.